The program shows the monitor link's state only in its windows. Where the desktop has a system tray, an icon there should show the link's state (up, down, silent) and the node's users by kind. Clicking it should raise the windows, and its menu should offer Connect, History, Configuration and Exit. Where there is no tray, nothing should change.

Today start() loads the watch settings, calls startHistory() and stops there. sync() brings the connections, settings and watch-list windows up to date under the syncing_ guard. I want start() to make a TrayIcon only when QSystemTrayIcon::isSystemTrayAvailable(). Where there is no tray, tray_ stays null, and every use checks for that. The icon's handlers go through runEvent so that its clicks are treated like other window events. The History entry is enabled only when historyPath_ is set, and it opens through openHistoryWindow(). A sync() right after creation keeps the icon from showing stale state until the next event. The !tray_ guard keeps a second start() from making a second icon.

In sync(), I refresh core_->trayStatus and then tray_->sync(), so the tray model follows every event the same way the windows do. In the destructor, tray_ is reset alongside the other windows, before the core whose state it shows. A test should check three things: with a tray, start() makes exactly one icon; without one, tray() stays null; and after a sync the icon matches the link's state and user counts.